Two lighting libraries each have a test twin of the sun model. Each twin is checked against sun positions and sun weights that were worked out by hand. Today both test files carry their own copy of that table. The anchors, the comments showing the working, and the tolerances are duplicated. The two copies can drift apart, and a correction made in one file may never reach the other. Both twins should be checked against one shared set of hand-worked values. Each twin should keep its own arithmetic, and the checks themselves should be no weaker than they are now.

In this file, SunLightTwin.AgreesWithValuesWorkedByHand loops over a local sun_anchors array of SunAnchor records. Each record holds latitude, day, fraction, offset, and the expected elevation, azimuth and direction. The test checks twin_sun against each record, with tolerances of 2e-3 for the angles and 5e-5 for the direction. It then requires lighting::sun_direction to match the twin's direction bit for bit. It also checks lighting::sun_position, called with 24 times the fraction as the hour. After the loop come four hard-coded twin_weight checks, with comments deriving 0.32615, 7.6650e-5, 6.38e-30 and exactly 1. The ISPC sun-light test has the same five anchors and the same weight checks. Its differences are a time field holding day plus fraction, a declination comment written in degrees rather than radians, and shorter working in some anchor comments.

The duplicated table is the whole problem. Nothing keeps the two copies in step, and the worked arithmetic sits in two places. I want one support header holding the positions, the weights and the tolerances. Each test then only supplies its own twin's way of taking time. The header comment should give both forms of the declination formula, degrees with 0.98630136 and radians with 0.0172142 and 4.88883, so that both twins' derivations sit under one explanation.

I could have moved the assertions themselves into a shared helper. But the twins have different signatures. Here twin_sun takes day and fraction as separate arguments, while the ISPC twin takes a single time. The library checks differ as well: this side indexes an array from lighting::sun_direction and also checks lighting::sun_position, and the other compares .x/.y/.z with ispc_lighting::sun_direction. Sharing only the data keeps each test readable. I store day as an int32_t and fraction as a float, because that fits this twin directly, and the ISPC side can build float(c.day) + c.fraction. That sum is exact for these small values, so its inputs are unchanged.

The weights become rows of elevation, jitter, extinction, the expected weight and a per-row tolerance. Their tolerances differ by row (1e-5, 2e-8, 1e-31), so one shared constant would not work. The extinction-zero row used EXPECT_EQ against 1.0. Written as EXPECT_NEAR with tolerance 0, it still demands an exact 1, so the check keeps its strength. The 6.38e-30 row keeps its 1e-31 tolerance. Each failure message should print the elevation, the jitter and the extinction, because the loop loses the per-line context that separate assertions had.

The table has to be usable from both test files without ODR trouble. So it is declared inline constexpr in a namespace, and the tolerances are constexpr floats. Each test brings angle_tolerance and direction_tolerance in with using-declarations. This file, and the other, include support/sun_anchors.h. Where the tests get built probably needs a look, in case headers have to be listed, though that is probably not required.

The anchor values and tolerances stay numerically identical. The test should therefore pin exactly what it pinned before. That means all five positions, including the offset-30 case and the southern afternoon azimuth of 249.411. It means bit-equality between the twin and the library direction, and agreement of sun_position with the hour computed as 24 times the fraction. It also means all four weights at their original tolerances.